The wire trace of an upload ends its timeline at the last chunk written, but the port's driver may still be holding bytes that have not yet gone out on the line. Someone reading the trace cannot tell how long the tail really took to drain. Where the driver can report how much output it still holds, as a UART's driver can, the trace's closing line should also say when that queue ran empty. Where the driver cannot report it, as with a pseudo-terminal, the closing line should stay as it is, with no such field.

The present test, UploadShowsEveryPhaseOneEventALine, does everything inline. It starts a simulated device, builds a 3000-byte image, opens a WireTrace on a temp file, and opens a SerialChannel on the device's pseudo-terminal. It wires a ConsoleFrontEnd to the trace and runs SendFirmware over the channel. It then reads the trace back and checks the start line, the ordering, and the exact text of the closing line. That closing line ends in "port_error=errNone", with nothing after it.

I want a second test of the new closing-line field, and it needs the same whole traced upload. So I will lift the upload into a helper, TracedUpload, and the image into Image(). The helper owns the device, so the caller cannot ask it for the port name afterwards. The existing start-line regex needs that name, so the helper hands it back through an out-parameter. The helper returns the trace lines, which means gtest's ASSERT macros cannot be used inside it. Those macros only work in functions that return void, so the helper uses EXPECT instead. A failed open then shows up as failures plus a short or empty trace, which the callers' own ASSERTs on the line count catch.

A pseudo-terminal cannot say how much output it holds, so a real run in the test cannot reach the "driver tells" branch. I will add a small ByteChannel wrapper, LineReportingItsQueue, around the SerialChannel. It passes Write, Read and BytesPending through, copies the port's error after each call, and answers OutputQueued with 0, meaning the queue is always empty. The helper takes a flag that picks the wrapper or the bare channel, so one code path serves both tests. Faking the query like this is simpler than a device-side fake, and it is enough to exercise the trace logic. OutputQueued returning an optional is how the driver says whether it can tell at all. The production side still needs a look to confirm that the closing line asks this of the line SendFirmware was given.

The new test, ClosingLineSaysWhenTheDriversQueueRanEmpty, requires the last line to end with " queue_empty=" and seconds in the trace's six-decimal form. The time must not be earlier than the last "chunk" line and not later than the closing line itself. That bound holds whatever the real drain time is: the queue cannot empty before the last chunk is written, and the trace cannot know about it later than it writes the closing line. I find the last chunk with a reverse find_if, which needs the algorithm header. The header also covers the is_sorted the file already uses.

The absent case needs no new assertion. With the pseudo-terminal, OutputQueued is not overridden, and the first test's exact match on the closing text already fails if any queue_empty field appears. Keeping that exact comparison is what pins it down.

For the other changes, the trace writer's closing line has to gain the field only when the driver reported a queue. The upload loop probably has to keep polling OutputQueued after the last chunk and record when it first reads zero. Both of these live outside this file and still need checking. The wrapper's sending of everything else to the port also depends on SetError being reachable from a ByteChannel subclass, which I should check when I build it.